The directory entry record type is still named in CamelCase as `DirEntry`. That does not match the lower-case, underscore style used by the names around it, such as `dir_table`, `dir_entry_count` and `read_directory`. Rename the type to `dir_entry` everywhere it is used, so the code reads consistently and the listing's behaviour stays exactly as it is.

In this file the browser refers to the record type in two places. `change_directory` takes a const pointer to it, and `browse_keys` fetches `dir_table[browse.cur]` into a local pointer. The struct itself is declared in the directory header. That header also holds the packed layout, the static_assert that pins its size at 62 bytes, and the extern `dir_table`. The name is plain text, so the rename changes no layout and no behaviour. It is a matter of consistency with `dir_table`, `dir_file_count` and the rest.

A typedef or alias would leave two spellings in use. The cleaner move is to rename the struct itself and update every user in one pass. That covers the forward declaration in the operations header, `delete_selected`, `copy_or_move`, `run_selected` and `entry_path`, along with the listing helpers `colour_of`, `size_text` and `show_bar`. A forward declaration left as `struct DirEntry` would compile but declare a different type, and then its callers would no longer match. So the check is a clean build, a search that finds no leftover `DirEntry`, and the static_assert still holding at 62 bytes.